Error and status messages from norvak pass file names and user-given arguments to the terminal unchanged. A name that holds escape sequences, control characters or invisible Unicode can move the cursor, wipe earlier output or look like a different name. Every message that shows such text should show it escaped, so that what the user reads is what was given.

In main, every catch branch writes a what() straight to std::cerr after "norvak: ". That covers UsageError, Failure, Norvak::Exception explained through LibraryFailure, and plain std::exception. Those messages are built from operands and paths, for example "cannot read the audit log " + name, so raw bytes from a file name reach the terminal. I route each what() through Printable. Printable escapes control characters, a literal backslash, and invisible or bidirectional code points, and leaves ordinary text alone. I do the escaping at this one exit point because escaping where each message is built would mean touching every throw site, and any site missed later would leak. A side effect is that a newline inside a message now shows as \x0A. I think that is acceptable. The help hint after UsageError is a fixed string, so it stays outside Printable.

The commands that print names directly also need Printable: audit, verify, history and the report's findings line. Messages must keep their UTF-8 string paths so they do not round-trip through wstring. The tests should pin down exactly what Printable escapes: tabs, CR, ESC, DEL, zero-width and bidi marks, tag characters, lone surrogates and out-of-range values. They should also check that ordinary accented letters and emoji come through unchanged.